The main window's wiring to the project lives inside the project's own source: the window-as-view adapter, the dialog and command hooks, and their teardown. Tests build a bare MainWindow and hand-set books and hooks, so they drift from the real program. The wiring should sit in one place that both the program and the tests use.

Today the project file defines MainWindowView, which adapts the window to ProjectView by covering caption, recent files, zoom, the busy cursor, the new-report box, progress and view settings. The same file holds attachWindow. The destructor disconnects windowGone_, resets the window's hooks, clears its messages, and also clears the guarded application's messages when they are this project's. I want all of the wiring in one wiring source, app/wiring.cpp. The header comment should name that file. I will split the work into two private helpers. detachWindow undoes the hooks and the application's failure messages, and the destructor calls it before it clears the state's book pointers. wireWindowDialogs handles units, page setup, headings, printing, column width and number format, which keeps attachWindow short.

The tests stop using bare MainWindow plus setReportBook. They go through a Project with attachWindow, or through a test ProgramWindow helper that owns the project and its books. That way the state no longer points at books the test frees by hand. A test should check that File > Print Setup reaches the pageSetupDialog hook on an attached window. Another should check that the wind properties dialog goes away with its window.